When the player opens their own picture for the first time, the game window opens at about four fifths of the screen, centred. That leaves the board smaller than it needs to be and the desktop showing around it. The first window should open maximised over the screen's free area, still framed as a normal window so the player can make it smaller. After that it should keep whatever place and size the player leaves it at. Separately, turning on full screen from a framed window can leave the board offset where the old frame was. It should cover the whole screen.

Today `FirstWindowPlace` takes the screen's `availableGeometry`, scales it to 4/5, grows it to at least `minimumSize()` and centres it. `SetFullScreen(false)` uses that rectangle when `FWindowPlacement` is empty or `restoreGeometry` fails. I want the first placement to be the whole available area, so the function just returns `availableGeometry`. The null-screen fallback of the origin plus the minimum size stays as it is. Setting the geometry alone is not enough to make the window count as maximised, so in that fallback branch I also set `Qt::WindowMaximized` after `setGeometry`. That way the framed window is truly maximised and can be made smaller through the normal window controls. When `restoreGeometry` succeeds, nothing changes, so a size the player chose is still kept.

`SetFullScreen` looks up the screen in two places, once in each branch. I'll compute it once at the top, using `this->screen()` or else the primary screen, and use it in both branches. For full screen, the geometry set before `show()` is probably shifted by the frame the window had, because the platform places the newly frameless window where the framed one was. So after `show()`, when going full screen and a screen exists, I set the geometry to `screen->geometry()` again.

The own-picture test that now expects `isMaximized()` right after the first open, while still framed and with `actFullScreen` unchecked, pins this down. The later steps of that test still need to pass: a manually maximised window, then a smaller one that is remembered.